Opening a TCP connection with a timeout does not bound the name lookup. The host name is resolved with a plain blocking system call before the timer matters, so a slow or unresponsive name service can hold the caller well past the timeout it asked for. The network scanner works around this with its own private lookup code, which reports no error text when a lookup runs out of time and has no limit on how many stuck lookups pile up. I want one shared lookup that honours the caller's time budget, reports why it failed, and caps the lookups left running in the background. Tests also need a way to replace the lookup so they never depend on real DNS.

Today connectTcp fills an addrinfo hints struct and calls getaddrinfo directly, walks the linked list, and frees it on each return path. The deadline is computed first, but getaddrinfo has no timeout of its own, so the lookup can use up any amount of time before the connect loop even starts. Elsewhere the scanner has its own resolveWithin. It answers address literals at once and runs other names on a detached thread that it abandons when the budget runs out. But it returns an empty list on a timeout or a thread failure, carries no error text, and lets abandoned threads accumulate without any limit.

I'll move that idea into the network helpers as the single implementation and have connectTcp and the scanner both use it. The result becomes a vector of a small ResolvedAddr value: family, socktype, protocol, a sockaddr_storage and its length. That way nothing has to free an addrinfo list after the call, and connectTcp's loop just passes the stored address to socket() and connect(). The function returns an error string, empty on success, so connectTcp can keep its "lookup host: reason" message, with "i/o timeout" when the budget runs out.

Anything that can be answered without the name service stays synchronous. An empty host means this computer and goes straight to getaddrinfo with a null node. A literal is tried with AI_NUMERICHOST, and on failure the output is cleared before the real lookup. Only a real name gets a thread. The result lives in a shared_ptr'd Lookup, so an abandoned thread writes into memory that is still alive after the caller has returned. The pending-thread counter is allocated once and never destroyed, because a detached thread may finish while the process is exiting. Entries whose ai_addrlen is larger than sockaddr_storage are skipped, as the scanner's version already did.

For the cap I count lookup threads that have not ended yet, abandoned ones included, and allow at most kMaxPendingLookups, which is 64. A caller that finds no free slot waits on a condition variable, but only until the same deadline it was given. Waiting for a slot and waiting for the answer therefore share one budget instead of each getting a full one. If std::thread throws, the slot is given back and the exception's text is returned. The thread decrements the counter only after publishing its result, then notifies one waiter.

For tests I add a Resolver std::function and a setter. The installed resolver is copied under a mutex before the thread starts, so swapping it mid-run can't race with a lookup that is already in flight. An empty function falls back to getaddrinfo. In the scanner the old Lookup struct, its resolveWithin and the headers it needed go away, and it calls the shared one. The scanner also still has a numericHost helper and an addressText helper to remove, and the probe code that called the old version needs a look to adapt it to the new signature and error string.

Tests should install a resolver that blocks on a latch and check three things. First, connectTcp returns within roughly its timeout with "lookup <host>: i/o timeout". Second, literals and the empty host never call the resolver. Third, with 64 blocked lookups outstanding, another call times out waiting for a slot, and once one blocked lookup is released a new call gets through. A resolver that returns an error string should see that text passed through unchanged. Each test must restore the resolver with an empty function and release its latches, so abandoned threads don't leak into later tests.